Failures from the note store reach the sidebar in an inconsistent way. Renaming and deleting a note report problems by throwing an exception. Other store operations report failure through return values or out-parameters. As a result, every caller needs a try/catch in some places and a check in others, and it is easy to miss one. Wanted: rename and delete in the sidebar report failure as an ordinary value, like the rest of the store does. The user should still see the same error messages, and nothing should be removed from the tabs when a delete fails.

Right now `Sidebar::rename_note_dialog` wraps `model->rename_note` in a try/catch on `VaultError` and shows "No se pudo renombrar: %1" using the error's message. `delete_note` does the same around `model->delete_note`. It logs the failure, shows the trash-specific or the permanent-delete alert, and returns before emitting `note_deleted`. The model itself catches `VaultError` in `delete_note`, reloads the parent folder, and rethrows. So an exception has to cross two layers just to carry one message string.

I am moving the store and `NoteTreeModel` onto `Result`. `rename_note` becomes `Result<QString>` and `delete_note` becomes `Result<void>`. The sidebar then tests the result and reads `message()` or `value()`. I am not using `std::optional` plus a reason out-parameter, even though `add_note` still does that. That pattern is easy to call with a null pointer and lose the reason. `Result` keeps the value and the message together. Once the last catch site is gone, the `vault_error.h` include goes from this file too.

Behaviour must stay identical. A failed rename shows the alert and must not emit `note_id_changed`. A failed delete still logs, alerts with the right wording for trash versus permanent, and must not emit `note_deleted`, so the open tabs keep their edits. The model's folder reload on a partial delete now happens before it returns the failure instead of before rethrowing. Tests should check that a refused rename or delete carries the store's message through to the caller and that neither signal fires. They should also check that a successful rename yields the new id.